The archive can store business hours per lock and user names per lock, but there is no way to read them back across the whole archive. Anything that works over every lock at once, such as the all-locks view and its search, cannot learn which locks have hours of their own, and cannot find people by name. Searching by name should match part of a name regardless of case, behave the same on SQLite and PostgreSQL, and treat what the user types literally. Older archives that predate names should give empty results, not errors. Damaged stored hours should be reported clearly, naming the archive and the lock.

Today the archive can save a lock's hours through setLockHours, and names are written per lock into archive_user_name. There is no call that reads hours for every lock in one go, and none that finds user numbers by name. Both should return nothing and succeed when m_version is below namesVersion. The columns and the names table only exist from that step of the migrations, so querying them on an older archive would fail, and "nothing set yet" is the honest answer there.

For hours, I only want locks whose hours_own is non-zero, keyed by identity. Each row becomes a BusinessHours. The weekday mask is range-checked on the int read from the row, not on the narrowed quint8, since narrowing would hide a bad value, and then validHours checks the whole thing. If a row is bad, I fail with a message that names m_displayLocation and the lock identity, so the user knows where the damage is. For names, I could filter with LIKE in SQL, but case folding differs between SQLite and PostgreSQL, and characters like % or _ typed by the user would need escaping. So I read every name joined to its lock's identity and test it with QString::contains, ignoring case. The name tables are small, so this costs little. The input is trimmed, and blank input returns an empty set at once. Results are pairs of lock identity and user number, which lets the caller match them against events.

Both functions clear the output first, return false on a closed archive, use forward-only queries, and end with readToEnd so that errors during the read are not lost. The header needs the two declarations. Tests should cover these cases: an old-version archive returns empty sets, a mixed-case partial name matches, text containing % matches only literally, and a corrupt weekday value fails with the lock named.